In the print menu, 三次元網平均計算簿 and 成果表 are plain items that open a print preview and nothing more. 精度管理表 and 網図 are submenus offering both a print preview and saving to PDF. The calculation book and the results table should work the same way: a submenu with both choices, under the same captions, in the same order after 網平均計算. The paper chosen in the preview should also stay for the next preview of that document.

Today createMenus wires 三次元網平均計算簿 and 成果表 as single actions whose lambdas call ShowAdjustmentDocumentPreview with AdjustmentDocument::Book or ::ResultsTable and pass any failure to showOutcome. Right after them, a loop over tuples of ResultDocument, caption and object name builds a submenu for 精度管理表 and 網図. So the two adjustment documents follow a separate path that has no PDF entry. I want them in that same loop. Then the window needs no special case, and the include of adjustmentdocumentpreview.h can go.

For that, the ResultDocument side needs AdjustmentBookDocument and ResultsTableDocument. Each carries its title, a preview object name (AdjustmentBookPreview, ResultsTablePreview), a design, the render function and the PDF writer. The old preview kept the paper chosen between previews. PreviewResultDocument should therefore remember each document's page layout by object name for the life of the program. It uses that layout when present and falls back to SetDesignPage otherwise, so nothing is lost by the move. I put the book and the results table first in the tuple list so the menu order reads 網平均計算, 計算簿, 成果表, 精度管理表, 網図. The captions and the submenu object names miAdjustmentBook and miResultsTable stay as they are. The items under them become the generated preview and PDF items.

Tests should pin that order in mnPrint and that the generated items exist, such as miAdjustmentBookPreview and miResultsTablePdf. The preview tests should check that the dialogs carry the new object names, open on A4 portrait for the book and A4 landscape for the table, and that a B4 choice persists to the second preview. The preview test helper probably needs to move into a shared file.